The box-field program's benchmark mode times a single flight and reports one figure per frame. The headless runner is gaining repeated runs, warm-up, a confidence-based stopping rule and GPU timing. The program's own `--benchmark` has no way to ask for any of that. Its CSV columns also no longer match the report schema the two tools share. The program's benchmark should accept the same run-control options as `boxfield_runner`, with the same names, ranges and error messages. The goal is that a windowed benchmark and a headless one can be run and compared the same way.

Today `box_field_read_options` knows only the flight and frame options: script, frame-end, results-file, strict and the like. Each benchmark-only option records its name in `benchmark_only` so that a later check can refuse it when `--benchmark` is absent. The usage text describes the results file as `frame,mode,ms`. The report writer now emits per-run columns and GPU and CPU times, so that description is stale. The program also cannot be told how many runs to make, how long to warm up, or whether to measure GPU time, even though the shared report now carries run medians and a spread.

The runner's options file is being taught `--warmup`, `--runs`, `--ci`, `--max-runs`, `--max-seconds` and `--gpu-time`. Parsing and validation live in one shared helper, `runner_runs_option`, which fills a runs structure and a gpu-time field and writes a reason on failure. I want the program to call the same helper rather than duplicate the ranges. That way the two tools cannot drift. The help text should likewise come from `runner_runs_usage()` instead of a second copy, introduced with a line saying these apply with `--benchmark`, as `boxfield_runner` takes them.

I add six enum values in the same order as a small name table, so `names[id - OPT_WARMUP]` picks the option's spelling. The runner builds the name from `box_field_runner_option_name`. Here a local table is simpler, but it depends on the enum order staying contiguous, which I should keep in mind if options are inserted later. Any return other than 1 from the helper is refused with its reason and the offending value. Each of these options sets `benchmark_only`, so using one without `--benchmark` is refused like `--frame-end`. The options structure needs `runs` and `gpu_time` members; I still need to check its header and the code that hands them to the timed loop.

Tests should pin down several things. Each new option is accepted with `--benchmark` and stored. Each is refused without `--benchmark`, and the refusal names the option. An out-of-range value produces the helper's message with "(got '...')". The usage text contains the runs help and the new CSV column list.